Numeric command-line options accept bad values without complaint. "-height 5x" is read as 5, "-failframerate abc" becomes 0, and a huge height is accepted. A non-positive height is reported as "missing an argument". Each bad value should instead stop the run with a message that names the option, what it expects and the text that was given, and window sizes need a sane upper bound.

Today readOptionInteger skips leading white space and an optional sign, then reads digits only until the first other character. Text with no digits reads as 0, and the result saturates at the 32-bit range. Trailing junk therefore disappears silently, and callers cannot tell "0" from "abc". I want the reader itself to reject anything but optional white space, sign and digits, and to take the caller's bounds, returning std::optional<int64_t>. Checking the range in one place is simpler than repeating it after every call. With the bounds passed in, I can stop reading as soon as the value passes max(most, -least), so long inputs cannot overflow. A bare sign or empty text becomes none. "1e9", "nan" and trailing spaces are all rejected. I also add a shared largest window side of 16384 to cap heights, and probably sizes.

In parseOptions, a small helper records a message naming the option, what it needs and the text given. I still need to confirm that this recorded message is turned into a fatal error after each option is handled. I also need to check the -size handling and any other callers of the old signature. Tests should cover "5x", "abc", "+", an empty string, the exact bounds and one past them, the INT32 limits for -failframerate, and the wording of the error.